Several tests each read the kernel's per-thread stat files themselves. The loader test parses nice values. A benchmark-style test sums CPU time by thread name. The end-to-end tests use their own thread reader, which reports nice as a string. That is three parsers of the same awkward format, each with its own handling of threads that vanish mid-read and of names containing parentheses. I want one shared way for tests to list a process's threads with typed fields, so every test reads the system the same way and fixes land in one place.

Today the loader test carries its own thread_nice_values. It opens /proc/self/task with opendir, reads each stat line, finds the last ')' so a name with parentheses cannot shift the fields, skips a thread whose line is gone, and walks to field 19 to get nice. The CPU test near the media cache does the same thing a different way. It walks the task folder with std::filesystem, reads comm for the name, and takes utime and stime after the ')'. It converts ticks with sysconf(_SC_CLK_TCK), but it has no guard if a thread has ended. The end-to-end tests go through the zvt_e2ethreads reader for another pid and compare nice to the string "16". The same parsing lives in three places.

I'll move all of this to one test helper, zvt_procthreads(pid). It returns zvt_procthread records with tid, name, an integer nice, runnable and cpu_ms. Taking a pid instead of hard-coding self lets the in-process tests pass getpid() and lets the end-to-end tests pass program.pid(). That way it replaces the e2e reader too rather than living beside it. The helper has to keep the rfind(')') approach and quietly skip threads that exit between listing and reading, since the loader test polls while threads come and go. In the import test, import_nice becomes an int. The CPU test then just sums thread.cpu_ms by thread.name.

Each caller changes its includes and loop. The loader test counts with count_if on nice == zvt_threadpriority::nice_for(20), and now includes unistd.h for getpid and algorithm for count_if. Its dirent, fstream and sstream includes go. The behaviour each test pins down stays the same. Exactly one thread sits at the loader's nice value while the cache lives. The GUI thread is the one whose tid equals the pid. The import thread is the one at nice 16. It is probably worth checking that nothing else still includes the old e2e threads header.